The Select Adapter dialog lists bare IP addresses only, for example 127.0.0.1, 10.0.0.1 and 172.16.5.4. That makes it hard to tell which network interface each address belongs to. Each entry should show its interface's name after the address, such as "127.0.0.1 (lo)". An address with no known name, or with an empty one, should appear alone. The list must keep the same order as the bare addresses. The saved default and the returned selection must stay the plain address, so stored settings and capture keep working.

Today CSelectAdapter::OnInitDialog adds each string from m_adapters to the combo box as it is, and OnOK reads the chosen entry's text with GetLBText straight into m_sSelection. That text is the bare address. It is what gets stored under the registry default and what the engine later opens. If I decorate the entries with names, OnOK would hand a string like "127.0.0.1 (lo)" to storage and to capture, which would break both.

I plan to give the dialog a map from address to interface name, m_interfaceNames, which the document fills. In OnInitDialog I append " (name)" only when a non-empty name exists. In OnOK I cut the selection at its first blank. An address holds no blank, so the prefix is exactly the address. This is simpler than keeping a parallel index of addresses beside the combo box. The combo appears to sort its entries, since the existing tests expect sorted order. Because the name follows the address and a space sorts below the characters that can follow an address prefix, "10.0.0.1 (zz)" still comes before "10.0.0.10 (a)". So the order of the bare addresses is kept. The document side probably needs a helper that fills both the addresses and the names, and a function that formats the same display text. The document tests can then expect the shown strings instead of bare ones.

The tests I'm adding should pin down several things. Named, unnamed and empty-named entries must each be shown correctly. The sorted order must be unchanged and the first entry preselected. Choosing a named entry must return the bare address in m_sSelection. The stored registry bytes must be that address with its terminating NUL. A separate case should check the 10.0.0.1 versus 10.0.0.10 ordering when names are attached.